Replacing a file today only renames the temporary over it, so after a crash the new name may not survive on disk. Saves should be durable by default, with the data synced and the rename itself flushed before a save counts as finished. Callers that do not need this should be able to opt out.

Right now `TemporaryFile` carries only the temporary's `path` and the `replaces` target. `sync_stream` flushes the written data, and `put_temporary_in_place` renames the closed temporary over the replaced file. Nothing records whether the replacement has to survive a crash. On most filesystems a rename sits in the directory's metadata, so the data can be synced while the new name is still unwritten. I'm adding a `durable` flag to the struct, defaulting to true, so existing callers get the safer behaviour without edits. Callers that don't care can turn it off and skip the cost of the extra sync. That keeps the choice with the file being replaced and keeps `put_temporary_in_place`'s signature as it is.

The implementation probably syncs the containing directory of `replaces` after the rename when `durable` is set. The header comment for `put_temporary_in_place` has to say so. Its failure contract needs care. If the rename succeeds but the directory sync fails, the replaced file is already gone, so "left as it was" no longer strictly holds. I need to decide whether to report that error or let it go. `sync_stream` callers probably also need to check the flag. A test should pin down that a non-durable replacement still renames correctly, and that a durable one returns 0 and leaves the new contents in place.